The two commands that finish a run, putting back an earlier run's fonts and revising fonts, each compose their closing message separately. Both pick between the same three cases: the first failure's message with a cancel reason filled in, a dry-run note, or a success text followed by the "restart the system" line. Any change to that wording or order has to be made twice and can drift. I want one shared way to build that closing text, with exactly the messages users see today, and with the restart prompt still offered only after a real, successful revision.

Today the put-back path tests `m_outcome.status != 0` and the revision path tests `m_outcome.status != fr::result::kRevised`. Both then set a missing `reason` from `cancelReason()` and take the message from `failureMessage(status, firstFailed)`. If the run succeeded and `m_line.dryRun` is set, they report a count of fonts that would be put back or revised. Otherwise they give a done sentence, a newline, and "Restart the system so that the revised fonts take effect." The revision path also calls `askForRestart()` inside its success branch when `m_line.restart` is set. Only the two dry-run sentences and the two done sentences differ.

I'll add a private `endMessage(firstFailed, dryRun, done)` that holds the failure branch and the dry-run-or-done choice, with the restart line appended in one place. Each caller passes its own translated strings, already filled with `revised.size()` or `run.id`. I prefer this to a flag saying which command is running. The strings stay next to the code that owns them, and the helper knows nothing about put-back versus revision. The helper compares against `fr::result::kRevised`. The put-back code already sets `kCancelled` only when status is 0, which suggests 0 is the success code, so `kRevised` is probably 0. I still need to confirm that. If it isn't, the put-back path would change behaviour.

`askForRestart()` cannot stay inside a helper that only builds text. I'll move it out to the revision caller under an explicit guard: status is `kRevised`, not a dry run, and `m_line.restart` is set. That is the same set of conditions the old nested branch implied. Precedence stays as it was: a failed dry run still reports the failure rather than the dry-run count. `reason` is only filled when it is still empty. `finishRecording()` and `m_console.summary()` still run after the message is set, so the summary sees the final text.

Tests should pin down each command's three outcomes:
- the failure message for the first failed font, with `reason` defaulted from `cancelReason()`
- the dry-run sentence with the right count
- the done sentence with the run id for put-back, and the restart line on its own line in both commands

They should also check that the restart prompt appears only for a successful, non-dry revision with `restart` requested, and never for put-back.